Two things around the spine form's workflow handling need fixing. When a form opens another function but the current record cannot be packed for it, for example because no row is selected, nothing useful should happen. There should be one clear error naming the problem, no function loaded, and a failure result of -1. Separately, when a checker's function caption already carries the trade name plus its step (such as "测试复核"), the workflow messages should name the trade only once, not repeat it.

The workflow test opens 910001 through the `openSpine` helper with a trade that has no `TradeName`. So it never covers a caption that already includes the trade's name followed by the step. Checker functions are captioned that way, so the message text probably ends up naming the trade twice. I'll set `TradeName` to "测试" and open through `openFunction` with the caption "测试复核", casting the result to `TfrmSpine` and asserting it is non-null. The message text then has to name the trade once, whatever part the caption contributes. Where that message is composed still needs a look.

For opening another function, `OpenFunction` gets the caller's record through `CallerRecord` and fills it through `PackRecord`. If packing throws, the exception probably escapes or the load goes ahead with a half-filled record. I want the throw caught in `OpenFunction`. It should be reported as an error reading "设置当前记录数据出错！" followed by the exception text, and the function returns -1 before asking the host to load anything. Checking first whether a record is selected would not be enough: `PackRecord` can fail for reasons of its own, so handling the exception covers every case at once.

The test uses a small subclass of `TfrmSpine` created as a 900002 query form. It returns its own record from `CallerRecord`, throws "没有选中的记录" from `PackRecord`, and exposes `OpenFunction`. The test pins three things: the -1 result, that `host.loadedCodes` stays empty, and that the dialog log holds exactly that one error line.